Today a process tag carrying this machine's id but a different boot is judged "ended", so its leftover copies and unpacked files are deleted. On a computer cloned from this one's disk, that process may still be running, and its files get removed from under it. Leftovers from another boot should go only once they are clearly old.

Right now tagged_process returns Ended as soon as the tag's machine id matches and its boot differs. That rests on the idea that the machine has restarted since, so no process of that boot can still run. A disk clone breaks the idea: it shares the machine id, has its own boot id, and may be running the tagged process now. Nothing in the tag tells a past boot from a clone's present one, so I give that case its own state, Other_Boot, and do not fold it into Ended or Unknown. Folding it into Unknown would keep real leftovers from a previous boot forever.

Each caller then decides. Leftover copies and the unpacked CSV files are removed only when Written_Long_Ago shows a day passed since the last write, as the local calendar counts it. The record-state mapping keeps treating it as Cut. Other switches on Tagged_Process probably need a look. Tests should pin that a different boot yields Other_Boot and not Ended, and that a recently written file from another boot is kept.